The service wrapper today can only run the program and ask systemd to stop an already installed service. Nothing registers the program as a system service, removes it, starts it or reports its status, so the setup assistant has no way to offer installation. Leaving a service run is also a problem: asking the manager to stop and waiting on our own process is the wrong way out. Interactive detection should also count a host without systemd as interactive. The wanted outcome is full install, uninstall, start, stop and status handling under systemd, with clear failures when systemd is absent or the service is missing.

Right now Service offers Run and StopInstalled. Interactive only checks whether the parent is the init process. The program's exit path calls StopInstalled when it is not interactive. StopInstalled asks systemd to stop the service and, probably, waits for that to finish. From inside the service's own process that wait is pointless at best: the terminate signal it triggers is the very thing Run waits for. So I want a separate RequestStop that asks the manager without waiting, and lets the signal end Run. When the manager is not running this process, RequestStop raises the terminate signal locally so Run still returns. StopInstalled keeps its waiting behaviour for callers outside the service, and its comment should say that it waits.

For the assistant I add Install, Uninstall, StartInstalled and GetStatus. Install writes a unit file that runs the executable without arguments from its own folder, restarts it on failure, and enables it. SystemdRunning checks for /run/systemd/system. Every operation fails without systemd, and all but Install go through requireInstalled. unitName and unitPath keep the naming in one place. Interactive must also return true when no service manager exists, otherwise a plain host would be treated as a service run.

UnitFileText stays a free function so it can be tested without touching the system. It returns empty text when the path holds a line break, since that would break the unit file. Tests should pin down the unit text itself, the line-break rejection, and that RequestStop from an interactive run still makes Run return. The assistant-driven startup path in the server test harness feeds its input on standard input for this.